Several test files each carry their own std::regex for the same trace entry line, "{file}:{line}:{column}: 0x{address} in {function} ({unit})". They have drifted. One pattern accepts an unknown "???:?:?" location and a "0x?" address. Others only look for ": 0x… in " anywhere in the text. A change to the trace format would have to be chased through all of them.

The tests should share one reading of a trace entry, so every test agrees on what counts as an entry and on its address. The tests should also stop depending on std::regex, which is slow and heavy to build.

In this end-to-end test file, `entry_pattern` is the strictest description of an entry. The location is either "???:?:?" or file, line and column. Then come "0x" followed by hex or "?", " in ", a function name, and a unit in parentheses with no nested parentheses. `isEntryLine` and `entriesIn` both use it. Elsewhere, the leak parser and the server test count substring hits of ": 0x[0-9a-f]+ in ", and the frame counter uses a third anchored pattern. These are three dialects of one format, and the loose ones would count any text that happens to contain that fragment.

I want one shared parser, `parseTraceEntry`, returning a `TraceEntry` with `located`, `file`, `line`, `column`, `function`, `unit` and `address`. Next to it goes `traceEntriesIn` for scanning a block of text. I could have kept regexes and moved the pattern into a header. But that keeps std::regex's cost in every translation unit, and the rest of this file only needs simple prefix and suffix checks. `entriesIn` then just copies the parsed fields into `Entry`, and `isEntryLine` becomes a presence check on the parse.

The other regexes in this file become plain string scans, and I have to be honest about where they loosen. The site marker finder takes the last "// @" on the line and trims trailing spaces and tabs. That is narrower than `\s`. It rejects names with anything outside "@", lowercase letters and "-". That admits a bare "@" or an "@" inside the name, which the old pattern did not. The fixture markers are all well-formed, so this only matters if someone writes a malformed one. The trace boundary lambda ends the trace on leading digits followed by "/", on digits followed by " passed;", or on a line with no leading digits that starts with "All ". That is looser than "{i}/{n} " and "All N tests", but no trace entry begins with a digit followed by "/" or " passed;", or with "All ". Empty lines give `npos` and fall through to the "All " check, which fails, as intended.

For `filesOpened` I take the first quoted text after the first "open". The quote search with `call` at `npos` returns `npos`, so the guard covers it. The odd `quote + 1` when `quote` is `npos` does no harm, because the combined check skips the line either way. I should make sure the strace log has no line where "open" appears with a quoted string that is not a path. Such a line would now be picked up, although the existing ".so" and ld.so.cache filters stay.

The other files follow. The leak parser finds the "[gpa] (err): memory address 0x" prefix and the " leaked: \n" suffix, slices the record up to the blank line, and dedups consecutive equal addresses from `traceEntriesIn`. The server test's `traceEntries` counts parsed entries. Before, it counted substring hits, so I need to confirm the shared scanner sees the same entries in stderr. The frame counter compares `std::uint64_t` addresses starting from 0. I need to check what address the parser reports for "0x?", because a leading entry with address 0 would not start a new frame.

Tests should pin the parser directly. Cases: located and unlocated entries, a "?" address, a function name containing spaces or parentheses, a unit without parentheses, and near misses that must be rejected. The existing end-to-end expectations on frame counts, entry fields and leak records should keep passing unchanged.